The simulated allocator only reports a block's size when that block comes back through free. An observer cannot tell which block was returned, and it learns nothing when malloc hands a block out. Tracking of individual live blocks should be possible, with a notice on hand-out and on return that each name the block and its size.

Today the allocator in kmb::sim holds a single std::function, block_returned_, that takes only a size_t and is set through set_block_returned. Whoever listens can keep a running total, but cannot match a return to an earlier allocation, and there is no hook at all on the malloc side. I am replacing it with one callback type that carries both the block pointer and its size, and two members, block_handed_out_ and block_returned_. Both are set together by a single setter so the pair stays consistent. I prefer this to a second setter because a listener that only hears one side of a block's life is of little use.

Some things still need a look. malloc has to call the hand-out callback once the block is recorded in blocks_. free has to pass the pointer as well as the size. Both calls should be skipped when a callback is empty, and probably skipped on failed allocations. Any caller of set_block_returned must move over to the new setter. A test should check that each malloc produces a hand-out notice with the same pointer and size, and that freeing that block produces a matching return notice.